When a single cell is redrawn, its pixels depend on what the cell showed before. The draft filter blends cells, so a redrawn cell should come out exactly as the whole render would draw it. It should also look the same when the project is reopened.

Right now RenderCell prepares the cell picture and hands it to FinishAndPlace, which draws straight onto MosaicBitmap over whatever the cell already held. The whole render composes cells over the border colour. The draft filter blends, and its block means can come out at 254, so some of the old pixels bleed through. A redrawn cell then depends on its history. A reopened project, which probably replays redraws against a fresh background, can show something different from the live session.

The fix is to clear the cell's area to Project.BorderColor before placing the picture. I use PlaceCellPicture for a 1 x 1 span and fill every piece's Target rect, because in peyote and brick stitch a cell can split into more than one piece. Clearing at the call site keeps FinishAndPlace unchanged for the other callers. A test should redraw a cell over two different prior contents and expect identical bytes, matching the full render.